Loading a large legend is slow and takes a lot of memory, because each row keeps its five cells as separately allocated strings. The row should hold its text more compactly. That means rows are no longer edited by writing into cells directly. Everything that reads or builds rows, including the register check and the archive-line parser, must keep producing exactly the same cell text as it does today.

Right now this file treats a row as five writable std::string cells. entryFromRow passes row[LegendColumn::Transaction] straight into RegisterEntry as a string. parseArchiveLine writes each trimmed field into row.cells[field] and then assigns the rest of the line to the Transaction cell. Once LegendRow packs its text more tightly, which is probably one shared buffer, indexing gives a std::string_view and the cells can no longer be written in place. So entryFromRow needs an explicit std::string copy, like the other three fields already have, and the parser can no longer write the row's cells in place.

In parseArchiveLine I could call set once per field. But each set may have to rearrange the row's storage, so I collect the pieces as string_views into the input line, in an array sized kLegendColumns, and hand them to assign in one call. The views point into `line`, not into the row, so aliasing is not an issue here, and they stay valid until assign copies them. The Mark slot stays an empty view, as the Mark cell was empty before. Every early nullopt return still happens before the row is touched. A test should check that a parsed archive line gives the same cells as before, including an empty Mark and the untrimmed Transaction tail.